The recording-side benchmarks measure only the cost of writing sprite records and handing them over to the render side. A session can now be recorded to a file and replayed, and that has its own per-step costs: a desync checksum taken over the handed-over records each step, plus the work recording adds to every update step. Neither cost is measured today, so nobody can tell whether recording slows the busiest update step noticeably. I want benchmarks for both, sized against the 10,000-sprite scene the file already uses, so the overhead can be compared with the existing step costs.

The benchmark file currently times one busy update step. It prepares the view globals as an 800 x 600 render step would, records kSprites sprite records, and hands them over to the render side. One case, BM_RecordRandomSpritesAndHandOver, passes UpdateSteps a lambda that reseeds with SeedRnd(1) and then draws each sprite's position and frame with Rnd and Rand. Nothing here touches the session machinery, so recording and replay are unmeasured.

I want two new cases. The first times the desync checksum over the busiest step's handed-over records. To get exactly that step's records, I lift the lambda's body into a named function, RandomSprites, and have the existing benchmark call it. The new checksum case then uses the same function for setup. Reusing the function is better than copying the loop. The two cases stay in sync, and because of the reseed the checksum always covers the same 10,000 records. The setup runs once outside the timed loop: PrepareView, ResetDraw, RandomSprites, HandOverRecords. Inside the loop only HandedOverChecksum runs, wrapped in DoNotOptimize. Items processed is set to kSprites per iteration, so the figure reads as a per-record cost. I should check that HandedOverChecksum and HandOverRecords are reachable through the headers this file includes, probably VeskFrame.h or the new frame/Session.h include.

The second case times what recording adds to a step, measured alone rather than folded into the sprite benchmark. That way the number can be set against the busiest step instead of being hidden inside it. Each iteration calls SessionStepBegins, SessionInputPolled, reads Game.Mills() as the clock reading, and calls SessionStepEnds. That covers the hook calls, the input comparison, and the write and flush of the previous step's entry.

The awkward part is that Game.Record cannot be undone within the process. Once recording starts it stays on for the rest of the run. So this case has to be defined last in the file, since registration order is run order, or every later benchmark would be timed with recording on. Google Benchmark also calls the function several times while it picks an iteration count. A static flag therefore guards the Record call so recording starts only once. The file is a fixed relative name, record_bench.vfr, and std::remove deletes it at the end, which is why cstdio is included. On non-final calls the file is removed while recording may still be writing to it. I need to check how Session handles that on each platform.

The header comment needs updating to mention the recorded case. No correctness test follows from this, because these are measurements. The things to confirm are that the checksum case covers the same records each iteration and that recording-on never leaks into earlier cases.